When the window is hidden in the tray or minimised, the compact-view shortcut (Ctrl+Alt+L) and the tray's "Compact mode" item do nothing that can be seen. The page toggles its compact view off screen. Either action should bring the window up showing the compact view, or the page's "No meeting is being recorded" message, right away. A window that was hidden while compact should come back compact.

Right now both ShortcutManager::Trigger for kToggleCompact and Tray::ToggleCompact only emit "tray:toggle-compact" through EmitEvent. If the window is hidden in the tray or minimised, the page flips its compact state where nobody can see it. That can even turn a compact window back to full without the user noticing. I'll put one shared helper next to ShowMainWindow and ToggleMainWindow and have both callers use it. The helper checks whether window_visible is false or the window IsMinimised. If so, it calls ShowMainWindow, and when state.compact_mode is already set it stops there, so a compact window only comes up. Otherwise it emits the toggle. With no AppContext it does nothing. Always emitting after showing would be simpler, but it would undo a compact view the user left in place.

The tests should cover each case. These are on screen with and without compact, hidden with and without compact, minimised with and without compact, and closed into the task bar. For each one they should check the exact sequence of unminimise, show and emit calls, and that afterwards the window is visible and not minimised. The shortcut test should hide the window with Ctrl+Alt+C, press Ctrl+Alt+L, and expect the event and a visible window.